Every patient in the archive can carry a doctor tag, stored in the `res_txt_1` column of `clienti`. There is currently no way to wipe these tags from every patient at once, so tags left over after a change of doctor have to be removed one by one. We want a hidden, undocumented command that clears the tag for all patients in one step. It must first ask for confirmation and change nothing if the user says no.

The tag sits in `res_txt_1` of the `clienti` table inside the archive database, and at present nothing resets it in bulk. I plan to add a small `DoctorTag` unit with a `clearAll` entry point. It takes the `ArchiveDb` and a prompter, so the confirmation goes through the same prompter abstraction that `PasswordCheck` already uses, rather than calling a dialog directly. That keeps the operation testable with `ScriptedPrompter`. `clearAll` returns a bool that says whether the clearing happened.

The question's title should be the literal "funzione speciale non documentata", which makes clear to the operator that this is a special command. On a No answer, nothing is touched and the function returns false. On a Yes answer, it sets `res_txt_1` to NULL across `clienti`, so an "IS NOT NULL" count drops to zero. I still need to check how `Database::exec` reports failure so that `clearAll` can return false when the update fails. The test builds a fresh archive with `ArchiveDb::create` and inserts two tagged patients. It scripts No then Yes and checks five things: after the refusal `clearAll` returns false, both tags survive and the last message carries that title, and after the acceptance `clearAll` returns true and no tag remains. I will also need to hook the command into wherever the hidden key binding lives, and that still needs a look.